The German error messages on the command line are incomplete. When no command is given, the message still lists only html, json, csv and check, although find, duplicates and list exist too. When two options that exclude each other are used together, there is no readable German explanation. Users should be told both correctly.

Explain turns parser error names and their what() text into German sentences. For a RequiredError that mentions "subcommand" with nothing unmatched, it names only html, json, csv and check as the commands to choose from. The newer commands find, duplicates and list are missing, so the hint misleads users. I extend that sentence to list all seven commands. I still need to check the subcommand registration to confirm these are exactly the commands that exist.

Conflicting options raise an ExcludesError, and Explain has no branch for it, so it falls through to whatever generic handling follows. The what() text probably has the form "--a excludes --b". NamedOption already pulls out the first option. I locate " excludes " and take the text after it, which is 10 characters on from that match, as the second option. If either part is missing, the code falls through as before. A test should pin down the full sentence for an options pair that excludes each other and the updated missing-command text.